The clipboard-files tests write to the real system clipboard. That overwrites whatever the developer had copied. It also makes the suite depend on a working clipboard, which headless runs or clipboard managers can disturb. The tests should check how file lists are read from file-manager formats without touching global clipboard state, so they stay quick and repeatable anywhere.

Today the file has two kinds of test. One is a data-driven test that builds a QMimeData on the stack and checks ClipboardFiles::fromMimeData against expected results. The other, uriListComesFirstOnTheClipboard, hands a heap QMimeData to QGuiApplication::clipboard(). It checks that text/uri-list wins over x-special/gnome-copied-files, and that a uri list holding only web addresses falls back to the gnome list. It then sets plain text and expects an empty MaybeFiles from fromClipboard. That second test changes the data object after giving it away, so it assumes the clipboard hands back the same object. That assumption is probably platform-dependent. It also clobbers the user's clipboard.

I'll drop that test outright rather than mock the clipboard. No seam exists for that, and the trend elsewhere is to trim such seams. The QClipboard and QGuiApplication includes go with it. Before deleting, I still need to check two things. First, that fromClipboard is only a thin wrapper over fromMimeData. Second, whether the format ordering and the web-address fallback are covered by fromMimeData rows. If they are not, I should add rows with both formats, so that ordering stays pinned without the global clipboard.